Several test sources, including the formula-token tests, no longer match the project's automatic formatter style. Examples are wrapped by hand, literal lists are packed several to a line, trailing comments drift out of alignment, and includes are out of order. So every run of the formatter produces unrelated whitespace churn, and real edits get buried in noise during review. Bring these test files in line with the formatter's output so that formatting them again changes nothing. Test data, expectations and behaviour must stay exactly as they are.

This test file is a set of gtest cases for formula tokens. It has a small helper `u16` that reads a little-endian word from a byte vector, an `ExactBytes` table that maps formula text to expected token bytes, and a round-trip test, `DecodeGivesBackTheSameText`, that loops over a braced list of formula strings. It also checks `biffTokens` after references are deleted. None of that logic needs to change. The problem is only that its layout differs from what the formatter emits. Sibling test files for parsing, functions and BIFF values have the same mismatch, so I'm treating this as one formatting pass over all of them.

The differences fall into a few groups. `u16` is split over three lines although the whole definition fits within the column limit, which from the longest lines looks to be about 120 characters. The formatter prefers short function bodies on a single line when they fit, so it collapses this one. In `ExactBytes`, the trailing `//` comments are padded further out than needed, and in `DeletedReferencesBecomeRefErrorTokens` they no longer line up with their neighbours. The formatter re-aligns each run of consecutive comments to a common column, so the padding shifts by a few spaces. The round-trip list of formula strings is bin-packed several per line, but it ends with a trailing comma. With a trailing comma in a braced list, the formatter puts one element per line, so the list becomes one formula per line.

I considered removing the trailing comma instead, which would let the formatter keep the denser packing. But the formatter is the authority here, and I don't want to rewrite data just to get a particular shape. Adding or removing the comma would also be a content edit mixed into a whitespace change. Taking whatever the formatter produces keeps this change purely mechanical and easy to trust. The same reasoning applies to the sibling files. In the functions test, the operator table gets packed into two aligned columns. In the parse test, a long structured binding breaks after the colon. In the values test, two includes swap into sorted order. I accept all of these as emitted.

One spot needs a careful look. In the values test, adjacent string literals such as `"\xB3\xF3" "d\xBF"` are kept separate on purpose, because joining them would let the hex escape swallow the following `d`. The formatter may split them onto separate lines, but they must stay separate literals. The bytes they produce then stay the same. I also need to check that comment alignment never moves a comment across a line break in a way that changes which element it describes. The "é fits 8 bits" and "€ needs 16" notes must stay on their own entries.

The formatter should only ever change whitespace and include order. So the expected bytes, the formula strings and the `EXPECT_EQ` targets, such as `0x4A`, `0x5A`, `0x2B` and the `#REF!` text, must read identically afterwards. If the formatter changes anything other than whitespace or include order, that is a reason to stop and look.

There is no new behaviour to test. The existing suites are the check: they should still compile and pass with the same cases. The real acceptance criterion is idempotence. Running the formatter over these files again should leave them untouched, and I'll use that to confirm the pass is complete.